When new art is imported from an indexed picture (an indexed PNG or a paletted bitmap), the colours get renumbered during reduction, so pixels lose the palette index the artist gave them. Colours the slot's palette already has should keep their index, so existing palette meanings survive the import.

Right now LoadPngRgba decodes a PNG straight to RGBA8 through spng and returns a TRgbaPixels holding only width, height and the RGBA buffer. Whatever indices an indexed source carried are gone by the time ReduceNewArt sees the picture, so the reduced art is numbered freshly and cannot line up with the slot's palette. I am giving TRgbaPixels a fourth member, Indices. It is filled in the reading path only when the source has a colour table, by a separate indexed load for PNGs. I am not teaching the spng path to keep indices. In LoadPngRgba I only add an empty initializer for the new member, so the aggregate initialization names every field. That function stays purely RGBA.

A new ReduceNewArtFor builds the slot's palette as the game shows it, reduces the picture, then calls KeepIndexMeanings. ImportNewArtInto's header comment now points callers there instead of straight at NewArt. Those callers probably still need updating. Edge cases: truecolour PNGs and pictures over 8 bits must leave Indices empty, and RLE bitmaps must be decoded to 8-bit first. A test should pin down that an indexed PNG yields one index per pixel, rows from the top, and that an RGBA PNG yields none.